The Pelmora Converter window is written in Japanese, but Qt's own dialogs and standard buttons (file dialogs, message boxes, OK/Cancel) still come up in English. When the system has Qt's Japanese translation installed, those dialogs should speak Japanese too, so the program reads as one language.

Today main sets the application font from TfrmMain::WindowFont() and then builds and shows the window. It installs no translator, so every string that Qt itself supplies comes out in English. That includes standard button texts and the parts of QFileDialog that the folder browser does not relabel by hand. Our own texts are hard-coded Japanese, so only Qt's strings need help. I'll load "qtbase_ja" from QLibraryInfo::path(TranslationsPath) and install it on QApplication before TfrmMain is constructed, so widgets built in FormCreate already get translated text.

The translator has to live as long as the event loop. A stack object in main that outlives the window does that. If the file is missing, and it probably is on systems without qt6-translations-l10n, load() fails and I skip installing, so the program runs as before. I'm not checking the system locale: the window is always Japanese, so Qt's strings should be too. A test should confirm that a QMessageBox standard button shows Japanese text when the file is present, and that startup works normally when it isn't.